Code ported from the VCL that asks the user for a single line of text has nothing to call: the dialog header offers MessageDlg and ShowMessage but no one-line text prompt. I want the usual InputQuery and InputBox calls, with a caption, a prompt and a proposed value, so that ported code compiles unchanged. Tests driving the dialog hook must also be able to answer these prompts.

Today the header declares MessageDlg, ShowMessage and the file, colour and print dialogs. Every one of them first offers its request to the dialog hook, so tests can answer without a real window. A text prompt has to follow the same pattern, so I am adding an InputBox kind to TDialogKind and a Text field to TDialogAnswer. The hook request has no field for the prompt, so I am reusing Name to carry it. That field is otherwise the component name, which an input box does not have. I am noting this in the comment rather than widening the struct again.

InputQuery proposes Value. It returns false and leaves Value alone on Cancel, or on any hook answer other than mrOk. Otherwise it copies in the entered text. Without a hook it falls back to QInputDialog::getText. InputBox wraps InputQuery and returns Default when the prompt is cancelled. Tests should check that the hook sees the caption, the prompt in Name, and the proposed text, and that an mrCancel answer keeps Value.